When a movie is made, the player's clock follows the frame rate setting, but the library may make the movie at a different rate. An MPEG movie at 30 frames a second and an NTSC disc size comes out at 30000/1001. Frame times and the sound stop limit then drift away from the movie. Both should follow the rate the movie is actually made at.

Today the demoer's making clock, MakingTime, takes an int rate. Tick feeds it AviFrameRate, and only 29 and 23 are treated as the NTSC rates 30000/1001 and 24000/1001. The recorder link computes its frame stop limit from Recorder.FrameRate as a plain integer. So when the library quietly switches an MPEG of 30 fps at 720x480, 480x480 or 352x240 to 30000/1001, our stamps and the stop limit follow 30/1. I won't special-case the size checks in the demoer. The recorder is what knows the kind and size, so I'm adding a virtual FrameRate on ITaloMakingRecorder. Its default is ExactFrameRate(AviFrameRate), and the link overrides it with Recorder.MakingRate(). MakingTime then takes a TFrameRate and returns start when Num or Den is not positive. Tick falls back to the setting's rate when there is no Recorder.

WriteStopLimit must use MakingRate too, falling back to itemLimit_ when Num is not positive. Tests should cover a fake recorder whose rate differs from the setting, and the link's rate and first stop limit across file kinds, sizes and rates.